The source windows (METAR/APRS, history, monitor station) hand out their poller, their MeteoData and, on the monitor, the reading checkboxes as public data members. Any caller can rebind or write them. The CLI commands and tests reach straight into `window.poller`, `window.meteo` and the individual boxes. We want these exposed through read access, so that only the source owns and mutates its state. The CLI output and exit codes of the poll, history and station commands should keep working exactly as they do now.

Right now `pollOnce` subscribes to `window.poller.finished`, waits on `window.poller.inFlight()`, and reads `window.poller.errorLine()` for the red "StaticTextErreur" caption and for the exit code. It also serialises `window.meteo` directly. All of these are public members of the source object. Since the source classes are moving to accessor functions, every one of these references stops compiling and has to become a call: `poller()` and `meteo()`. The history and monitor commands, and the tests, need the same treatment. On the monitor, the checkboxes become reachable through a `boxes()` group. Setting a box's `checked` flag from outside probably has to go through something like `setSpoken` now.

I am keeping this file's behaviour identical. The subscription is held for the same lifetime. The wait predicate still ends when nothing is in flight, bounded by kFetchPatienceMs. The JSON keys and order are unchanged. The return value is still 0 only when the finished signal reported a read and the error line is empty. I will not restructure `pollOnce` or cache the poller in a local reference. Calling the accessor each time keeps the edit mechanical, and it also assumes nothing about whether the accessor returns a stable reference. That is worth checking, since `finished.connect` on a temporary would be a bug. Presumably it returns a reference to the owned poller.

The captions that still come from plain fields, such as `dewPointCaption`, `observationTime` and `pressureUnit`, stay as they are. The existing CLI and source tests should pin down that the JSON output and exit codes are unchanged. The only new thing to verify is that the accessors return the live objects, so that signals connected through them still fire.